The certificate verification code doesn't match the project's clang-format output, so a format check would flag it. Two spots are at fault: the deleter lambda on the intermediates stack and the wrapping of the `X509_STORE_CTX_init` call. Bring the file in line with the formatter without changing behaviour, so format checks stay clean.

In `CertificateCheck::Verifies`, the deleter lambda for `intermediates` spells its parameter `STACK_OF(X509)* stack`. clang-format doesn't know `STACK_OF` is a type macro. It reads the parameter as a multiplication and wants `STACK_OF(X509) * stack`. That looks odd, but it is what the formatter produces. I could add a type alias for the stack, or fence the line off from formatting. Either would be more churn than the issue deserves, so I accept the formatter's spelling. The `X509_STORE_CTX_init` condition also needs rewrapping so `leaf.get()` sits on the first line and `intermediates.get()` continues on the next.

Nothing semantic moves here. Verification, the store cast and the early returns stay as they are, so no new test is needed beyond the build and the format check. The test file that builds routes should get the same formatting pass. Its nested header lists also need a look, because nlohmann can read a two-string initializer list as an object rather than an array.